The option table has no test showing that each listing column is switched on by exactly one check box. If two boxes drive the same column, or a column has no box, the options pages and the listing go out of step without anyone noticing. I want a test that fails in either case. It must still allow the few columns that display and output options control rather than a box of their own.

The option table test today checks that each control appears once and has a usable default. It does not check how check boxes map to columns. Each OptionDef with kind CheckBox and a fill can be applied to a ListingOptions with a value. So I can learn which columns a box controls without reading any mapping by hand: apply it once with 0 and once with 1, then compare m_columnOn across all COLUMN_COUNT slots. Any slot that differs belongs to that box. I record it in a std::map from column to box id, and a failed emplace means a second box also claims that column. I prefer this to a hand-written list of pairs because it tests what fill actually does, and a list would simply repeat the table.

Some columns are set elsewhere and have no box. These are COL_COUNT, COL_VOLUME_LABEL, COL_VBR, COL_FOLDER_ID, COL_PARENT_FOLDER_ID and COL_FOLDER_LEVEL. The test requires every other column to be claimed exactly once, and these to be claimed by no box, so a later box that takes one of them is also caught. The two applies write into fresh ListingOptions, and each gets the same CAmDocumentOptions and a const CAmOptionState. If a fill reads something else, its result could depend on more than the value, and that needs a look. The test also needs the <map> include.